When a cell entry is refused and stays open in the editor, clicking elsewhere on the grid or right-clicking a cell still moves the focus and selection, and opens the cell menu, as if the entry had been taken in. The click should do nothing while the refused entry stays open, so the user's typing isn't stranded behind a selection that moved on.

Today commitPendingEdit calls session_.commitOpenEdit and ignores its result, then gives the grid the keyboard focus. prepareCellMenu, on a cell outside the selection, commits and then unconditionally calls setCursor. So when the session refuses the text (it stays open and showRefusal explains why), the cursor still moves, the grid takes the focus and the menu opens. I'll make commitPendingEdit return whether the commit went through, and focus the grid only on success. prepareCellMenu returns true when the cell is already in the selection. When the commit fails it returns false without selecting anything, so its caller can keep the menu closed. That caller, and the GridWidget override's callers, probably need a look to honour the result.

Having callers check whether the edit is still open afterwards would also work, but a returned flag keeps the decision where the commit happens. Focus matters too: the view's click focus policy would steal the keyboard before this check, which is probably why it is moving to tab focus. Tests should pin down three things. With a refused entry, a context click on a cell outside the selection leaves the cursor in place, returns false and leaves focus with the editor. With an accepted entry, the cell is selected. A click inside the selection returns true without committing.